On a first start with no saved placement, the main window opens at its designed size even when the screen is too small for it. At 1024x600 and 150 % scaling, that means 683x400, and the window spills past the free area. The first window should fit the screen's free area, but never shrink below the smallest size it can take.

Today showMainWindow tries WindowPlacement::restore. If nothing is restored, it resizes to firstWindowSize() without checking the screen. A small panel at a high scale factor has less free area than that size, so the window opens partly off-screen. I want a pure helper on WindowPlacement that takes the designed size, the least size and an area. It bounds the designed size to the area, then expands it to the least size. Doing the clamp in that order means the minimum wins when the screen is even smaller than the window can go. Keeping the helper free of QScreen makes it testable without a display.

At the call site I pass minimumSizeHint() as the least size and the screen's availableGeometry() as the area. This needs a QScreen include. If screen() returns null, I fall back to firstWindowSize(). Restored placements stay untouched.

The tests should pin down three cases:
- A large area returns the designed size unchanged.
- A 683x373 free area returns exactly that size.
- A 400x250 area returns the least size.